CreateTables hands back a bare 16-bit number whose meaning lives only in a header comment: 0, 2, 55, 50, -1, -2, -3 or -4. Callers and the tests compare against these literals. The update path has the same habit, and there 2 means something else ("nothing to change" rather than "some file not captured"). It is easy to read or compare a code with the wrong meaning. The creation results should have names that the compiler checks and that cannot be mixed with update results or plain integers. The numeric values must stay as they are.

Today CreateTables, CreateInWindow, ReadLaterBatches and CaptureAllFiles all return int16_t. The header comment explains the codes: 0 complete, 2 complete but some file not captured, 55 the user left at the Windows-edition question or ended the work, 50 stop this disk, -1 error already shown, -2 an entry that is not an addition, -3 no memory for the progress screen, -4 writing the new table failed. The test helper Create checks `r == -4` to decide between CloseTable and FinishTable. The case table lists expected results as 0, 2 and -1, and the interruption tests expect 55. Nothing stops someone from passing one of these numbers where an update result is expected, or the other way round. That is a real hazard, because the two sets reuse 2 with different meanings.

I want a scoped enum with int16_t as its underlying type, one named value per documented code, and the same numbers. I take the two stop values straight from support::kStopDisk and support::kStopProgram, so they cannot drift from the runtime's stop codes. The Windows-edition exit folds into the stop-program value, with a note saying so. The update side gets the same treatment at the same time, so both sets become distinct types. The existing kUpdateWriteFailed style of named integer constants would give names, but the values would still be plain integers and mixable. A scoped enum makes a mix-up a compile error.

The awkward seams are where int16_t still flows in. Interruption returns a raw stop code. w.rt.stopCode stays an integer. ReadFullList still returns 0 or 1. I keep those as they are and convert at the boundary with a small Stopped<CreateResult>(code) helper, probably templated so the update side can share it. That avoids scattering static_casts. The helper should only ever be fed real stop codes (50 or 55). I should check that Interruption cannot return anything else, or the cast would produce an unnamed enum value. ReadFullList's failure path keeps its current logic: a stop result when stopCode is set, otherwise the error value.

Other callers of CreateTables and CaptureAllFiles still need a look. Whoever dispatches on the creation result, perhaps a switch on the integer or code that forwards it as a stop code, has to compare against the named values. Where it truly needs the number, it should convert explicitly. The header comment collapses to a short description, with per-value comments on the enum. CaptureAllFiles gets a line saying its results follow CreateTables.

For the tests, the Create helper returns the enum and decides between CloseTable and FinishTable on the write-failed value. Every case in FullListAndLaterBatches states its expected result by name:
- complete for the plain list, the dropped early batch, later deletes and adds, the file the full listing lacks that a later batch brings in, and the deleted unlisted file;
- some-not-captured for the listed file that is gone;
- error for a request after the list, a deletion inside the full list, no Z, nothing after Z, and a request after Z.

The message expectations (4, 9, 3) stay as they are. InterruptedWhileReadingTheList and the first half of WindowsEditionQuestion expect the stop-program result while rt.stopCode is still 55. This pins down that the enum value and the runtime code agree. The rest of the Windows-edition test expects complete twice, which confirms the question is asked once per run.

What the tests must hold is that no behaviour moves. Each case should produce the same outcome and messages as before, now spelled by name. The table contents should stay identical. The stop path should still set stopCode to 55 alongside the matching result.